The dialog bar along the top of the main window, the one that holds the skin button, is drawn as a plain bar. It does not use the skin's own bar picture, so it looks out of place next to the skinned operate bar, and it stays the same when the person picks another skin from the skin menu. The bar should show the current skin's picture, with the emblem at its left edge drawn unscaled. After a skin switch, including one made while the frame is minimized as the menu command does it, the bar should show the new skin's picture.

Today the main frame holds its top bar as a plain CDialogBar member, m_wndDialogBar. Nothing in that class knows about the skin's bitmaps, so the background is whatever the default dialog painting gives. The operate bar already follows the skin, and the looks journey only photographs that bar. Skin changes on the dialog bar have never been checked.

I want a small subclass, CMJDialogBar, to own the background painting. It should draw the skin's bar bitmap, fetched through skinppGetBitmapRes with an id the class exposes as kBackgroundBitmap, from the left edge without stretching, so the emblem is not distorted. Then the frame only needs to change the type of m_wndDialogBar and include the new header. I could paint from the frame, or hook the bar's erase handling from outside. But the bar is the window that gets erased, and keeping the painting there means the tests can name the bitmap id through the class. Because the bitmap is fetched again on every erase rather than cached, a new skin shows up on the next repaint. The tricky case is the menu command's order: minimize, ApplySkin, restore. I need to make sure a redraw after that picks up the new skin's bitmap and not a handle kept from the old skin. That handle may even have been freed.

The frame test should take one pixel from the bar's top row inside the emblem, at x 10, after forcing a redraw with erase. It should compare that pixel with the same pixel of the skin bitmap. Then it minimizes, applies the skin2 ini, checks that the bitmap's pixel really changed, and checks that the bar's pixel matches the new one. That covers both "shows the picture" and "follows the skin". It needs the MJDialogBar header.

The looks journey should also photograph the dialog bar with the operate bar at each skin step. It should require the second skin's bar to differ and the first's to come back the same. The comparison has to stop at the area left of the skin button, because that button keeps the focus after the click and would make the pictures differ for reasons that have nothing to do with the skin.